The system report numbers its surface rows from 0, while the editor's windows number surfaces from 1. It also truncates glass names to eleven characters. The double Gauss's glass names are longer than that, so a row in the report can name a glass that does not match the system. The report's rows should number surfaces the way the windows do, and they should carry each glass name in full. That way a reader can match each row to the surface and material it describes.

The test for the report opens only the Cooke triplet, solves the chief ray and the first-order paraxial values, and reads each surface row back. It expects the number cell to equal the surface's zero-based index and the glass cell to equal the glass name cut to its first eleven characters, or "air". That check encodes the report's current behaviour. The report starts counting at 0, which disagrees with the windows, and it clips long names. The triplet never exposes the clipping. The double Gauss does, because its glass names are longer than a value's cell. The printed report is also expected to show names such as n-lak9_schott whole and the stop numbered from 1, so the plain-text lines should agree with it.

I'll change the report so that it writes the index plus one and the whole glass name. The cells are split on a separator rather than by fixed position, so a longer glass cell shouldn't break the other columns. Still, whatever lays out the row widths probably needs a look so that long names don't run into the next column. Widening the cell to some new fixed width would only move the limit, so the name goes in whole.

For the test, I'll run the same read-back over both the Cooke triplet and the double Gauss. A plain loop inside the TEST_F would work, but moving the body into a protected member of a small SystemReportTest fixture class keeps the test readable. It also lets the ASSERTs return from one example without skipping the other, and SCOPED_TRACE shows which file failed. The assertions will pin down that the number cell equals i + 1 and that the glass cell equals the full name, with air still reported as "air". The radius, vertex and semi-height checks, and the focal length in the head, stay as they are.